When the station's wall clock stops advancing for several seconds while a trip is being recorded, the host still receives frames from the unit as usual. Those frames should not be folded into fewer records: each second should still get its own record, timed by the machine's own count rather than the stalled clock. The operator should also be told, once when the clock stops and once when it runs again. This matters because a stalled clock should not cost a single record. The case is not yet covered by a test alongside the set-back and set-forward cases.

The host already handles a wall clock set back and then forward while drilling: it says so once and loses no records. A clock that simply stands still is a different case. If the cycle boundaries follow the wall clock, every frame that arrives during the stall probably lands in the same second, so one cycle swallows the frames of about eight seconds and the trip file is short of records. I want each cycle to be closed by the machine's own elapsed count, with the wall clock used only for the time it stamps. The stall should be reported on one line when it starts, naming the trip being recorded, and on a second line when the clock runs again. Each line should appear once, not once per cycle.

I will set up the test the same way as the set-back case. A flat script drives the simulator over a pty at a 200 ms period, so about five frames arrive each second. The clock-step hook, `STATION_HOST_CLOCK_STEPS`, is set to "3:s8", which I read as the clock standing still for eight seconds from the third step, though the exact meaning of that form still needs a check against the hook. The test waits for "cycle 16:" and then stops the host with SIGTERM.

The test should pin down five things. The host exits with 0. The stand-still message for trip 7 appears exactly once. The "runs again after" message appears exactly once. No cycle line reports more than 10 frames, which leaves room for jitter but rules out folded seconds. The trip file holds at least cycles minus 2 records, and its record count equals the summary's "time" count, so every record written carries a time.